Today, asking for a design instance by name on the design route (for example to print it) does nothing useful: only the state route can fetch a named instance, and fetching it there switches the sheet on show. The design route should hand back a named instance's drawing, with its svg and metadata, without changing the sheet the viewer is showing. An unknown name should answer 404. Since that request may draw a sheet, it must not hold up the serving thread.

Right now draws_sheet counts a posted "/load" and "/state?sheet=NAME" for an instance that is not drawn yet as slow. "/design?sheet=k2" is treated as not slow, and I take that to mean the design route does not look at a sheet query at all. The only way to get one instance's drawing is through the state route, and that moves the live sheet onto the instance. A print view beside the main view needs the drawing without that side effect.

I will have "/design?sheet=NAME" answer with a JSON body holding the instance's "sheet" key, its "svg" and a "meta" object. The body goes out as a shared body, matching how the tests read the reply. Since the state route already resolves names like "/A/" to keys like "k1" and draws missing instances, the design route should probably reuse that path. It must not replace what live.sheet holds. draws_sheet then has to treat "/design?sheet=NAME" the same way as the state route: slow for an instance not yet drawn ("k2"), fast for one already drawn ("k1"), and fast for a bare "/design". The header comment on draws_sheet needs to say this.

The test should load a root sheet first, then ask the design route for "/A/". It checks that the reply carries key "k1", the svg "<svg>A</svg>" and an object meta, and that "nope" gets 404. Afterwards the state document must still name "__root__". The draws_sheet table turns its "/design?sheet=k2" case to slow and gains the other two design cases.